Pictures do not show up in the editors. When a document refers to a picture by its file's path on disk, such as a photo under the home folder, the preview displays it but the editing view shows a broken image. People who write documents with pictures cannot see them while they edit, only in the preview. The editors should load and show these pictures the way the preview does. Only real picture files of a reasonable size should be served, and the preview should behave the same as the editors.

Today each editor fills its page with `setHtml` and a fixed shell document, so the page lives at a `data:` URL. `EditorPage::acceptNavigationRequest` lets that first load through only because the scheme is `data`. A picture written as "/home/.../photo.png" has nothing to resolve against from a `data:` origin, and the page cannot reach local files, so the image never loads. The preview avoids this because its pages come from its own registered scheme, and its `Serve` answers picture requests by opening the file and replying with it.

I want the editor to work the same way. I'll register a second custom scheme, `kEditorScheme`, next to `kPreviewScheme` in `PrepareWebEngineEnvironment`, with the same host syntax, and put both registrations in one loop. I'll install a handler for it on the shared profile in `AcquireWebProfile`, at the point where the profile is first created. The handler answers only GET requests to the host "editor". Anything else fails with `UrlNotFound`. The path "/" gets the empty editor page, whose text moves here from the editor file as `kEditorPageHtml`. Every other path is taken as a file path, because an absolute picture path resolves against the page to exactly that path. I decode the path fully so names with spaces or other escaped characters still match the file on disk. On the editor side, `LoadShell` loads `kEditorPageUrl` instead of calling `setHtml`, and the navigation check compares against that URL instead of testing for the `data` scheme. Both constants probably belong in the shared header, and I still need to check where they are declared.

I could give the editor a base URL with `setHtml`, or turn on local file access, but then the editor and the preview would load pictures in two different ways. A scheme handler keeps one path for both. So I'll pull the reply logic out of `PagePreview::Serve` into a shared `ReplyWithPicture`, declared beside `ShowEditorContextMenu`, and have both callers use it.

The shared helper also adds checks that the preview lacked. It refuses anything that is not a regular file or is larger than `kMaxPictureBytes`, 64 MiB, with `UrlNotFound`. After opening the file, it sniffs the MIME type from the name and the first 512 bytes and fails with `RequestDenied` unless the type starts with "image/". The preview changes slightly as a result: a source that is not a picture, or is too large, now fails where it used to be served. I think that is right, but it is a change in behaviour.

There are some edge cases. A relative picture name resolves against "/" to a root path and will most likely not be found, which is the same broken image as before. The file is parented to the job, so it is cleaned up on every exit path. I also need to make sure the editor's link and navigation handling does not treat the new scheme's URLs as something to open elsewhere.

A test should check several things. Loading the editor page URL returns the shell HTML with a UTF-8 text type, and the editor reports the page as ready. A request for an existing PNG path returns it with an image MIME type. A text file is denied. A missing path and a wrong host both fail as not found. A POST is refused. The preview still serves its pictures through the shared helper.